Arrange commands such as align, centre, stacking, delete, lock and background are each described in three separate switch statements: one to run them, one for whether they are enabled, one for whether an id belongs to this group. These lists have already drifted apart; lock/unlock is run and enabled but is not reported as an arrange command. The lock command's checked and mixed states cannot be reported at all. Stacking and delete also edit a face's object list directly, so the document cannot tell anything still holding a moved or deleted object. Each command should be defined once, and the document should hear about every edit.

Today `RunArrangeCommand`, `IsArrangeCommandEnabled` and `IsArrangeCommand` each switch over the same ids. They already disagree. `IsArrangeCommand` leaves out `kLockUnlockObject`, even though the other two handle it. The enabled switch can only answer yes or no, but the lock menu item has three states, and `LockMenuState` already distinguishes locked from mixed. The clipboard group and the view's tool and zoom commands are moving to a common row shape with a run action and an optional state. Arrange should use the same shape, so each id is listed once with what it does and how it looks.

I'll build the rows in one function, `ArrangeCommandRows`, that takes the host and the prompts. Running a command and asking whether it is enabled both build the rows and look up the id with `FindRow`. Small helper lambdas keep the table short: `when` turns a `Can…` predicate into a state, and `align`, `centre` and `stack` build the repeated entries. Stack moves and set-background-colour get no state, so a missing state means enabled. That matches the old switch, which returned true for those ids. The lock row reports enabled, checked and mixed from one call to `LockMenuState`. The enabled query calls the row builder with the host alone, so the prompts parameter probably needs a default; I still need to check that in the header. Because the background colour action captures the prompts by value, a defaulted temporary will not dangle. Each action holds a raw pointer to the host, so rows must never outlive the host they were built for. Rebuilding them for each query avoids that. `IsArrangeCommand` goes away, so its callers need to ask whether a row exists for the id instead. Once they do, lock/unlock counts as an arrange command, which it never did before.

The second problem is ownership. `ChangeStackOrder` finds the object in `face.Objects()` and rotates or swaps iterators in place. `DeleteSelection` calls `face.TakeObject` for each selected object and clears the selection by hand. Neither goes through the document, so views and other holders of the object get no warning. The document is gaining change notifications and faces now attach to it, so edits should go through it. Stacking will use `face.IndexOf` and `face.MoveObject` with a target index: the last slot, zero, one up, or one down. Delete will copy the selection, hand it to `doc.DeleteObjects` with the active face id, and keep releasing the property bar first.

The old stacking code guarded the edges itself: no swap when the object was already at the top or bottom. Now `kUp` on the last object asks for index `last + 1`, and `kDown` on the first asks for -1. I need to confirm that `MoveObject` ignores or clamps an out-of-range index rather than asserting. The background picture is never in the list, so `IndexOf` returns a negative index and the move is skipped, as the comment says. A null target is skipped as before.

Delete copies the selection before handing it over, because the document will likely clear the face's selection while it works. Iterating the live vector would then be unsafe.

Tests should cover four things. First, up on the top object and down on the bottom object leave the order unchanged. Second, to-front and to-back put the object at the ends. Third, deleting a selection empties it and notifies observers before the objects are destroyed. Fourth, every id the old run and enabled switches handled still runs and reports the same enabled state, and the lock row reports checked and mixed correctly.